When the game sends a burst of large texts to other peers, each one gets a brand-new frame buffer on the user-interface thread. Every buffer is a fresh allocation of hundreds of kilobytes or more, so the system has to hand over and fault in new pages each time. The text is also scanned for its first zero byte and then copied in a second pass. Bursts of large sends should reuse memory that is already in place, the memory kept for this should stay bounded and be released when sending goes quiet, and the bytes on the wire must stay exactly the same.

Today `XCPeerDP::SendText` finds the first zero byte with `text.find`, allocates an uninitialized `QByteArray` of head plus text plus one, and `memcpy`s the text in. The frame then crosses the `outgoing_mutex` to the worker. There, `PeerWorker::Send` writes it to the socket, flushes, and lets it go. For a stream of megabyte-sized texts, every send pays for a fresh allocation and fresh pages, and the text is read twice. Small texts have a related cost. `Gather` appends them to `conn.out` starting from an empty array, so a long burst keeps growing and moving the gathered bytes.

The frame memory is already in the right shape to be reused once the socket is done with it. Because `QByteArray` is implicitly shared, handing the frame to the socket probably keeps a reference inside its write buffer until the bytes are out. So in `Send` I keep a copy of any frame at or above `kPeerSpareFrom` in a worker-side `written_` list, capped at 64 entries. A frame whose copy in `written_` reports `isDetached()` is held only by that list, which means the socket has let go. `Recycle` moves such frames into `shared_->spare_frames` under the existing `outgoing_mutex`, and `SendText` picks from there the first spare with enough capacity. I run `Recycle` on `bytesWritten`, and only when `written_` is non-empty, so small traffic costs nothing. I also run it at the end of `Flush`. I prefer this to a worker-side pool because the allocation happens on the user-interface thread, and that is where the memory has to be waiting.

The spares need bounds. `spare_bytes` tracks the total capacity, and recycling stops adding frames once `kPeerMaxSpare` would be exceeded. Frames that don't fit are simply freed. A single-shot 2000 ms `spare_timer_`, restarted on each recycle, triggers `DropSpares`. That swaps the list out under the lock and frees the frames outside it, so an idle session does not sit on tens of megabytes. `SendText` subtracts a spare's capacity when it takes one. `Shutdown` has to clear `written_` and forget the timer pointer, as it already does for the other worker objects. Whether the shared spares also need clearing on shutdown still needs a look.

The edge cases sit in how a reused frame is sized. I size the frame from the full `text.size()` first, then copy with a new one-pass `CopyText`. That function searches each 32 KiB piece with `memchr` while the piece is in cache, and answers how many bytes came before the first zero. If a zero cuts the text, I shrink the frame to head plus that count plus one. A spare may be larger than needed, so I `resize` it down rather than allocate. The head and the terminating zero are always written afresh, so leftover bytes from an earlier, longer text can never leak out. For gathering, I reserve one and a half times `kGatherBelow` when a connection's `out` starts empty.

A test should use a raw socket as the receiver and compare each frame body byte for byte with a freshly encoded data frame. It should send a sequence of sizes that alternately shrink and grow, including one text cut at a zero byte well inside a larger buffer, and pump events between sends so frames really come back to be reused.